The New Engine page in the command-line driver has no view of the market. A player can pick a platform and a genre and see the engine lines and costs, but not how many competing titles are planned for that pair, roughly how many come out within a year, or when the next one ships. The page's release chart for the coming weeks, with its reference line, is also missing. Without these figures, choosing which platform and genre to build an engine for is guesswork. Both the market summary and the chart should be available from the CLI.

Today `cmdNewEngine` prints the screen's platform, genre, manager, freelancers and cost text, then the engine lines, then the ticked functions. It says nothing about competing releases. The market figures now come from `engineMarketAnalysis(g, platform, genre)`, which returns `planned`, `approxOneYear`, `nextRelease`, a per-week `chart` and a `referenceLine`. The CLI just needs to surface them. I keep the counting logic in the engine layer and leave it out of the command file, so the tests can check it against a built world without going through text output.

For the New Engine page, I print one summary line after the engine lines. I only do this when both `screen.platform()` and `screen.genre()` are above zero, because until both are picked there is no pair to analyse. Printing zeros or "NA" there would mislead. The chart is a lot of output, so I don't put it on the page listing. It goes in its own command, `engine-release-chart P G`, which takes the platform and the genre through `needInt` with the range 1 to 150 and is registered with `kNeedsGame`. Printing all 156 weeks would bury the signal. I print the reference line once, then only the weeks with a nonzero chart value, labelled as an offset from now ("week +w"). The header text says 156 weeks, and that matches the test expecting the chart to cover weeks beyond 104. The file also has to include the engine market header.

The test for the analysis pins down these boundaries. A title from last week is excluded. One from this week counts and is reported as the next release ("Week 10/1980"). Week 10 two years on is the last one counted, and week 11 is out. Another genre does not count. In the chart, the weeks with titles carry the value 5, and weeks past the two-year count still show up. The reference line takes the market engine's rating, or 50 when none is set, and a pair with no releases reports "NA". For the CLI itself, a check that the summary line appears only once both choices are made would be worth adding.